The log panel's per-frame measuring budget reads the standard library's steady clock directly, unlike the rest of the UI, which goes through the platform layer. The budget check should use the platform's monotonic clock so that all time sources are consistent and can be controlled in one place.

Today `measure_in_order` takes a start time from `std::chrono::steady_clock::now()`. It measures one chunk of log lines per loop and stops once the elapsed steady-clock time reaches `kMeasureBudget`, but it always measures at least one chunk, so what a job pushes between frames is measured at once. Calling the standard clock directly bypasses the platform layer, so this code can't be steered by whatever the platform clock provides (for example a fake clock in tests, probably). I'll include "platform/platform.h" and read `platform::monotonic_now()` at both points. This assumes it returns a time point whose difference compares against `kMeasureBudget` the way the steady-clock values did. That is worth confirming against its declaration.

The loop logic stays the same. It still always measures at least one chunk before it checks the budget, and it returns early on a generation change or an empty slice. A test should drive the platform clock and pin down that the loop stops after the first chunk once the budget is exceeded, and that it keeps going while it is under the budget.